The test helper that runs a body on a private stack and measures how deep that stack was used does not work under valgrind's memcheck. Memcheck does not know the buffer is a stack. After the switch back, it treats the bytes the run left behind as unaddressable and reports errors when the helper scans them. The helper should run cleanly under memcheck and still work in ordinary builds.

Today run_on_test_stack fills g_stack with kPattern, runs the body on it through makecontext and swapcontext, and then scans from the bottom for the first byte that is no longer kPattern to find how much stack was used. Under memcheck the jump into a static array looks like a wild stack-pointer change. Memcheck also marks memory below the stack pointer as unaddressable. So once control returns to g_caller, the region the body touched is poisoned, and the std::find_if scan reads bytes memcheck considers invalid.

My fix is to register g_stack as a stack with memcheck just before swapcontext and deregister it right after. I then mark the whole buffer defined again so the scan reads cleanly. Only the memcheck client requests are needed here, not full valgrind annotations. I use __has_include and fall back to no-op macros so builds without the valgrind headers still compile. The fallback register macro yields 0u so the id still has a value. The measured depth should stay the same as before. The existing depth test, run under memcheck, is what should come out clean.